When a skinned window opens or is brought back, the keyboard focus can land on its title-bar buttons (help, close, minimise). A stray Enter or Space can then close the window or open help. These buttons should only get focus when the user tabs to them. This applies to the preferences dialog and the other skinned forms.

The preferences dialog builds its own title bar. ssSBHelp and ssSBClose come from MakeSkinButton at the top right, next to the dragged lblTitle. Apply and Cancel are made the same way in the footer. Nothing tells these buttons apart. So whatever hands out focus when a window first shows or is reactivated can treat the close button like any other focusable control. That is probably because it is created early in the child order. I plan to give TssCustomButton a title-bar marker, titleBar_, set through SetTitleBarButton. The focus logic on show and activation should then skip marked buttons. Tab navigation still reaches them. Dropping their focus policy would be simpler, but it would also remove them from keyboard reach.

In this form, I mark ssSBHelp and ssSBClose right after they are created. Apply and Cancel stay unmarked. The same marking goes into the other skinned forms, including the converter's minimise button. The code that actually reads the flag when choosing initial focus still needs a look. It may live in the button's show or focus handling, or in a shared helper. A test should open the dialog and check that focus is not on ssSBClose or ssSBHelp. It should also check that Tab can still reach them, and that reactivating the window does not move focus onto them.